When the privileged install helper gives up before installing anything, pane-status learns almost nothing. It has to wait for its timeout and then sees only a generic failure. This happens when the helper cannot confine itself, cannot make or open the Library folder, or finds the Library read-only. The helper already writes the real cause to its own log. It should hand that reason back for the run, such as "the Library folder is read-only", so the caller can fail as soon as the run ends and say why.

In this file, `refuse` and the early exits of `fenceRun` log the failure with `NSLogEscaped` and return false, and the reason stops there. The mkdir failure on the Library and the failure to open the deepest existing work folder are logged the same way. Nothing records the cause in a form that can reach the requester, so a read-only Library looks no different from any other failure.

A small run-wide reporter, `noteRunFailure`, keeps only the first reason it is given, and the run's report writes that reason out when it is destroyed. I will call it at each of these early exits. In each spot I compute `failure(call)` once into `why` so the log line and the note agree. For the mkdir case I check `errno == EROFS` and use the short phrase "the Library folder is read-only", the same wording the step-failure path uses, so both routes describe this case the same way. Any other mkdir error keeps the call's text. One thing to check is that `failure` does not disturb `errno` before I test it. Passing the reason through return values would mean changing many signatures. A first-failure-wins note is simpler, and the earliest cause is the one that matters. The other refusal sites need the same calls: the control-group move, the location lock, and source and folder refusals.

The fault test should mount a tiny or read-only tmpfs as /Library and assert two things. pane-status must fail promptly and not wait out its timeout, and its message must carry the reason.